When a grid block breaks some of its checks, its build report keeps a full copy of the block's measurements just to remember which keys those checks read. That is heavy, and it is awkward for modules that only read a report and do not otherwise make measurement tables. The report should carry only the list of keys the broken checks read, and the judged-by question should still answer the same way.

Today `noteJudged` builds a shared copy of the values through `values.notingReads()` and stores it in `build.judged`. It reads each non-empty slack of a broken shape check through that copy, then builds a `DrawnBlock` over the copy so that the seam checks' reads are noted too. Later, `familyBuildReport` asks `judged->wasRead(key)` behind a null check. So a whole table is copied per broken block only to record a handful of key names, and the struct holds a `shared_ptr` just to keep its users from making tables. I want `GridBuild::judged` to become a plain `std::vector<CString>`. The slack keys can go straight into it. For the seam checks, `DrawnBlock` gets an optional pointer to a vector, and `value` appends each key it is asked for before it reads from the real `values`. The block is then built over the original measurements, and nothing is copied.

The `judges` lambda becomes a `std::find` over the vector. An empty vector, for a block that breaks nothing, gives false, just as the null pointer did. Keys may repeat, which does no harm to a find. Only `value` records keys and `hasValue` does not, so I should check whether any seam check relies only on `hasValue`. A test should pin down that `judges` is true for the slack keys of broken shape checks and for keys that broken seam checks read, and false for keys of checks that hold.